In the private-folder and safe-output-path tests, the call that gives the "real" folder back to the current user ignores its result. If that restore fails, nothing reports it, and the compiler may warn about the unused return value. Several single-line if statements also break the formatting the rest of the test code now follows. A failed restore should fail the test, and the style should be consistent.

In the data-driven private-folder test, running as superuser, the test opens the folder with OpenPrivateFolder and checks whether it was accepted. It then closes the descriptor and hands "real" back with chown(P("real"), getuid(), gid_t(-1)) before chmod resets it to 0700. Nothing looks at chown's result. If it fails, the folder keeps the wrong owner and later rows or tests run against a state the test never meant to set up. The fault would then show up somewhere unrelated, or the compiler would warn about the discarded result. I want QCOMPARE to expect 0 from it. I will leave the order as it is, so the check sits before the chmod. A failing restore stops the row there, which is where the real cause is.

The other edits are formatting only. Short ifs such as "if (fd >= 0) close(fd);", "if (ok) QCOMPARE(...)" and "if (planted == "file") QFile(at).open(...)" move their bodies onto their own lines. This matches what the fixture and the other test file now do. None of this changes behaviour, so the existing rows cover it. The only new assertion is the chown result, which must equal 0 on a superuser run.